The decoder can build color converters only for 8-bit destinations. When it needs a 16-bit or float destination, the factory finds no creator and returns nothing, because nothing in the decoder ever fills those entries. The decoder should have every 16-bit and float destination creator in place from module start. The export library should keep none of them, as it does today. Float sample ranges with extreme values should also no longer give an overflowing conversion scale. This matters because wide-output decoding cannot work while those converters are never created.

Today creators for 8-bit destinations are built in. Creators for U16 and F32 destinations stay null until someone calls setConverterCreator. DecoderModule::init only calls registerColorConverterFactories, so in the decoder every wide slot is empty and make returns nullptr for those combinations. The factories test only goes as far as filling in one slot by hand, RgbToGray from U16 to F32, then checking it and nulling it again. It never checks that a real registration path exists.

I want one registration routine that lives with the wide converters and fills every slot for sources U8, U16 and F32 into U16 and F32 destinations. The decoder calls it in init ahead of registerColorConverterFactories, probably so the factories see a complete table. Making these creators built in like the 8-bit ones would be the obvious alternative, since the code already does that. I reject it because the export library would then carry all the wide converters, and it is meant to leave these slots empty. Keeping them behind an explicit call lets each library decide.

Once wide paths are reachable, float-to-float conversions get real use, and two details need fixing. First, the black-level rounding through float is currently keyed on isFloatSample of the source and !isNarrowDestination. I narrow it to exactly float source and float destination. Second, recomputeScale casts destinationRange.length() / sourceRange.length() straight to float, which overflows for extreme float ranges. I compute the ratio in double and hold it at FLT_MAX when it exceeds that.

The creator table is global, so the test must not leak state. I add a helper that nulls every pair for the sources U8, U16 and F32 and the destinations U16 and F32. It runs before the checks and again after, which puts the table back to what the export library has. The test then pins several things. After clearing, F32 from U16 and U16 from U8 give nullptr. After registration, the right classes come back: RgbToGrayConverterU16F32, RgbToGrayConverterU8U16 and RgbToGrayConverterF32U16. Note that make takes the destination first. I32 and F64 sources into U16 or F32 still give nullptr. After clearing again, the wide paths are null while the 8-bit creators remain non-null.